When a file with a video extension is dropped into the library but is not actually a video, it may appear in the published catalogue for a moment before the probe rejects it. Phones read the catalogue at every turn of the event loop, so they could be offered it. Such a file must never appear in the catalogue, and the user should get a single notice.

The neighbouring test for a pipe named like a video says the pipe "is removed". That suggests the catalogue probably adds a dropped file to the service's list first, probes it afterwards, and withdraws it if the probe fails. Between those steps the entry is visible to anyone polling FileCount, and the event loop runs in that gap. Removing the entry faster afterwards would not close the gap. The fix I want is to keep a dropped file out of the service's list, and out of the file root, until the probe has accepted it. I still need to check how OnDropFiles and the probe completion are wired to be sure of the current order.

The test writes 4096 bytes of 'x' to notes.mp4 and drops it. While Busy() holds, it processes events and adds up FileCount(1) on every turn. The sum must stay zero. Afterwards the test checks that Paths() is empty, that exactly one WM_VIDEO_TILE_NOTICE reached the panel, and that nothing named by the Md5Hex of the path exists under file_root. The pipe test and the delete-state test should keep passing unchanged.